The rotor tool has several rough edges. Playing a table sends whatever angles it holds, even ones no rotator accepts. `track` can wait forever for a satellite that has no pass. It can also stop before the park is answered, keeps retuning the rig outside the pass, and sends a position every second even when nothing has moved. `plan` shows the route kind but not what that route costs. The route ignores the antenna's beam width (KORMELIN_ROTOR_BEAM). Rotor connects and position commands never reach the link log. Operators need to see these failures and trade-offs, not discover them at the antenna.

Today `play` checks only that the link settings read cleanly. It then plans positions and starts sending, so a table entry with an azimuth above 360 or an elevation outside ±90 goes straight to the rotator. The `point` command already has the right check, but it is written inline in `main`. I want one predicate and one message text used by both paths. In `play`, every bad entry should be named by its number, timestamp and angles, along with the table's name, and then the run returns 1 before anything is sent. That means `play` needs the table name passed in. I prefer reporting all bad entries over stopping at the first, because fixing a table one line per run is tedious. Clamping the angles would quietly move the antenna somewhere it was never asked to go.

Route planning currently calls `plan_route(sky, settings.range)` with no notion of time or beam. The new `beam` setting and `route_limits(settings, step)` carry both, so every caller has to pass limits. `plan` samples at `RouteStepSeconds`. For a table I infer the step from the pass itself: the time between its first and last entries, divided by the number of gaps between them, never below one second. A pass of a single entry falls back to one second. `plan` should always print a second line saying whether the planner reports a swing, a hold at the end stop, or neither, and how many seconds are lost. Otherwise the route kind alone hides the cost.

In `track_main` the loop ends when `now > follower.pass().los_clock + 2`. But once LOS passes, the follower starts planning the next pass, so `pass()` then describes a different pass. The exit condition therefore probably chases a moving target, while the rig update is not tied to any pass at all. I'll record the LOS of the first pass the follower becomes ready with and end on that. I'll also wait until the park has been sent, unless parking is off or the rotor link is down. After the loop, one last `rotor.poll` should surface the park's answer and turn a stopped rotor into a non-zero exit. Rig updates should happen only while `now` lies between the current pass's AOS and LOS. Before any of this, `find_pass_track` should be run once from the start time. If it finds no pass, I'll exit with a message rather than loop forever.

Point sends are currently throttled only to one per second through `last_line`. I'll switch to the shared `moved_enough` test, which requires more than a degree of change in either axis, as the displays already do. `last_sent` starts at a far-off sentinel so the first point always goes out, and parking resets it so the next pass starts fresh.

The `clock_ms` lambda inside `track_main` becomes a file-level function, since `play` and `point` now need it for `log_link`. I'll log the connect outcome and each `P` command with its result code. For `point`, `point_rotor` builds its own command, so I'll rebuild the same text: whole degrees truncated toward zero, with a negative elevation sent as 0. That matches the existing "sent" line, and the rule is probably worth checking against `point_rotor` itself. The log codes are -1 for a lost link, 1 for a refusal, and 0 for a position that was sent.

Tests should pin down a few things. A table with two bad entries should print both, send nothing and return 1. The plan's second line should be checked for a swing, for a hold, and for a clean pass. `track` on a satellite with no pass should exit 1 with its message. And `moved_enough` should return false at exactly one degree and true just past it.